An auto-sized picture box waits for its JPEG to be fully decoded before it can be laid out, because its size comes from the decoded picture. Pictures are meant to decode ahead of the window, in the background, so this wait can hold up creating the form. The box should take its size from what the JPEG header says, which is known at once. It should size itself exactly as it does today. The tests should confirm that this header size matches the real picture size.

Today, Control::create asks form().drawing().picture(path) for the decoded Picture. If autoSize is set and the picture is not null, it sets the bounds from picture.size() plus twice the border. Drawing::picture begins with m_preparation.wait(), so laying out the box blocks until the background preparation is finished. Only the width and height are needed, and a JPEG's header already holds them. I'll add a const Drawing::pictureSize(path). It looks up the resource with win32::resourceOfPicture, returns nothing when there is no such resource, and otherwise reads the size with a jpegSize over the resource bytes, which gives an optional PictureSize. Control uses this instead of the decoded picture, so autosizing never touches the decoded image.

jpegSize has to agree with the decoder, or a box could get a size for a picture that then draws as null. Before, a picture that failed to decode left the bounds unchanged. With only the header, a file whose header parses but whose scan is broken would still resize the box. So the header reader should return a size exactly when the decoder gets as far as the scan, and nothing otherwise.

The tests should pin down both cases. In decodesAsQtDoes, the header size must equal Qt's image dimensions for every sample. In brokenInput, the header size must be 64 by 64 exactly when decoding succeeds, and nullopt otherwise. A small helper in the test wraps the QByteArray as a byte span for jpegSize.